Some open-dialog filter strings put the patterns in the description as well, for example "AVI文件 (*.avi)". Qt then shows the patterns twice, as "AVI文件 (*.avi) (*.avi)", which looks sloppy in the file-type list. Each filter caption should show its patterns exactly once.

platform::toQtNameFilters turns a Windows-style "description|patterns|…" string into Qt name filters. It does this by appending " (patterns)" to each description, with the semicolons turned into spaces. The existing cases only have bare descriptions such as "音频", so they never catch what happens when a caption already ends in its own parenthesised patterns. That happens in "AVI文件 (*.avi)" and in "MJPEG视频格式(*.mjpg;*.mjpeg)", which has no space before the parenthesis.

I want the converter to notice a trailing parenthesised pattern group in the description and remove it before appending the normalised list. The alternative would be to keep the caption untouched and not append anything. I prefer rebuilding the suffix, because the separator style and the spacing then always match the Qt form. I'm adding a test case that pins down both captions: "AVI文件 (*.avi)" comes out once, and "MJPEG视频格式 (*.mjpg *.mjpeg)" gains a space before the parenthesis and uses spaces as separators.